Several screens each repeat the same opening sequence before drawing: they set normal colours, reset the window, clear the screen, draw the pool header and set normal colours again. The options screen is one of them. A single shared way to start a screen is wanted, so the screens cannot drift apart and the next screen is simpler to write.

Right now OptionsScreen::draw does the opening by hand. It calls setNormalColours, then screen.resetWindow and screen.clearScreen, then drawPoolHeader with the result-sheet or pick-sheet title centred through runtime::centreColumn and reversed, then setNormalColours once more. At least two drawFrame functions elsewhere do the same five steps, and the only things that differ are the title, its column and the reverse flag. I'm putting those steps into one helper next to drawPoolHeader, taking the same four arguments, and documenting that normal colours are in force once it returns. I'm not folding the steps into drawPoolHeader itself, because that function's job is only the header row, and other callers may rely on it not clearing the screen. That still needs a look.

The order has to stay exactly as it is. The second setNormalColours matters because the header can end in reverse colours, and the status text printed afterwards with printAt must come out in normal colours. The later setWindow calls in the drawFrame functions still come after the start, so they are unaffected. A test should record the sequence of screen calls for the options screen and check it is the same before and after, for both the result-sheet and pick-sheet titles.